Reading a number from dialog text gives only a plain yes or no. Callers therefore cannot tell a missing number from one that is too large to report "Value too large." Also, a number too small for a double is refused, where strtod reads it as 0. The reading should separate those cases and follow strtod on underflow.

Today parseDouble skips leading blanks and runs std::from_chars. It returns false on any error code and on any non-finite result. So "1e999", "-1e999", "abc" and "1e-999" all fail in the same way. from_chars reports result_out_of_range for overflow and for underflow alike. That makes tiny values unreadable, whereas strtod gives 0 for them. I'll keep parseDouble as a thin wrapper so existing callers don't change, and put underneath it a three-way result: Valid, Missing and OutOfRange. To tell underflow from overflow after result_out_of_range, I look for an 'e' or 'E' followed by '-'. That means a negative exponent, so the value becomes 0.0 and the result is Valid. Anything else is OutOfRange. A non-range error is Missing. An infinite parse is OutOfRange, and any other non-finite parse is Missing. The value changes only when the result is Valid.

The test should pin three things down. "1e-999" reads as Valid and sets the value to 0. "-1e999" is OutOfRange, so that the caller can say "Value too large." "x1" is Missing. The header comment and the <algorithm> include need updating too.